The zoom-change benchmark measures only the full first frame after a zoom change, with tracks drawn. That makes it impossible to tell how much of that cost is rebuilding the track lines and how much is the picture itself being rescaled and painted. Please add a companion measurement of the same frame with tracks turned off, so the two parts can be compared directly.

Today BM_TrackFrameAfterZoom takes the shared scene and its view, then toggles a fit flag on each iteration so every frame follows a zoom change. It renders the viewport area with renderArea and reports one number. Tracks are whatever the display settings hold at that moment, which is presumably on. Because the track lines are rebuilt from the picture positions of all points after a zoom, the figure mixes track work with the picture's own rescale and paint, and it cannot be split.

The simplest approach is to parameterise the existing benchmark rather than write a second loop. I set displaySettings().showTracks from state.range(0) before iterating and register it with Arg(1) and Arg(0) under the name "tracks", so both variants share exactly the same zoom toggling and rendering path. Since the settings are global and other benchmarks such as BM_TrackFrame and BM_TrackPan probably assume tracks are shown, I restore showTracks to 1 afterwards. Otherwise running the zero case would silently change later results. BM_FrameWithoutTracks presumably handles its own setting, but that is worth a look. The comment above the function also needs updating to say what the tracks-0 run means. Keeping Arg(1) first means the tracked case still runs first, as the single registration did before.